Several command files each keep their own private copy of the same layer-targeting helpers: the function that words a layer as "layer N" and the code that finds the current canvas and resolves a command's <layer> argument. Their behaviour should come from one place, so the copies cannot drift apart.

Right now this file, the layer-management commands file and a third command file each define LayerWord in an anonymous namespace, building "layer " plus the index. This file and the layer-management one also each define a Target struct, with h defaulting to -1 and index to 0, and a ResolveTarget function. That function first asks Session::CurrentCanvas for the canvas and returns its problem text if it is not empty. Otherwise it calls Session::ResolveLayer on a.Layer("layer"). The two copies differ only in a local variable name, which is exactly the kind of drift I want to stop before it becomes a difference in behaviour.

I am moving them into a shared header that all three files include, rather than adding them to Session. They are small helpers for commands and not session state. The shared versions have to keep the same defaults, the same early return when there is no canvas and the same "layer N" text, so that messages do not change. Since they no longer live in an anonymous namespace in each file, they need inline or internal linkage, or one definition, to avoid duplicate-symbol errors. I should also check that nothing else in these files still defines a name that now clashes. A test should pin down both paths: a command run with no canvas returns the canvas problem, and a bad layer index gives the same message wording as before.